The stored procedures that the application creates for restoring databases cannot be created, or they fail to work, because the file-list step passes a concatenated string expression straight into EXEC(...). SQL Server's EXEC() accepts only string literals and variables, not REPLACE(...) calls mixed into the argument. Restore from the setup code is therefore broken. The restore procedures need to build and run the file-list query correctly, and must still handle backup paths that contain single quotes.

Both the RestoreDbSql and RestoreCmdSql texts create a temp table for the output of RESTORE FILELISTONLY. They fill it with INSERT ... EXEC(...), and the argument they pass is built inline from a literal, a REPLACE(...) that doubles every single quote in the backup path, and closing literals. EXEC() in T-SQL takes only literals and variables concatenated with +. A function call such as REPLACE inside the parentheses is a syntax error, so the CREATE PROCEDURE statement probably fails outright. The quote-doubling is correct. The problem is only where it is evaluated.

The fix is to compute the string first and then run EXEC on a bare variable. In RestoreDbSql I declare a new nvarchar(2000) variable, @list, set it to the built string, and then run INSERT INTO #tb EXEC(@list). RestoreCmdSql apparently already has an @sql variable, so I reuse it rather than declaring another. I still need to check that @sql is declared before this point and is wide enough for a 260-character path after quote doubling. I also need to check that reusing it does not clobber a value that later code expects. My reading is that @sql gets reassigned for the actual RESTORE afterwards. sp_executesql with a parameter is another option, but RESTORE FILELISTONLY with INSERT ... EXEC works fine with a plain variable, so I keep the change small. I also extend the comment above BackupCmdSql to state the literals-and-variables rule, so that future dynamic statements follow the same pattern. BackupCmdSql should be checked against that rule too.

A test should create both procedures against a real server and run a restore whose backup path contains a single quote. It should confirm that the procedures compile and that the logical data and log names are picked up.